In the satellite-count and DOP plots, the top of the data is hard to see. The count plot runs from 0 and its upper end follows the curve, so the highest count sits right on the top edge of the plot, where the frame covers it. The same happens in the DOP plot to any curve held at the cap: the flat capped stretch disappears into the frame. The y axis should end one unit above these values so they stay visible. DOP plots that never reach the cap should keep their automatic upper end.

Today `configureAxes` sets the count view's y axis to start at 0 with an automatic upper end. It gives the dilution view a fully automatic axis. Neither fill step passes anything back about the values it plotted. The automatic maximum therefore lands exactly on the largest value. For counts that value is an integer step, drawn along the frame line. For DOP it is `kDopCap`, which `cappedDop` produces for every epoch past the cap, so a whole capped run is drawn on the frame. Nothing is wrong with the data; the problem is only where the axis ends.

The right upper end is only known once the data is in, so the fill functions have to report it. I'll add a member, `yUpper_`, whose NaN value means "leave it automatic". `recompute` resets it to NaN before filling. `fillCount` sets it to the largest count plus one. `fillDilution` sets it to `kDopCap + 1.0` as soon as any plotted value reaches the cap. A single helper, `applyUpperEnd`, turns that value into settings. With NaN it sets `autoMax = 1` and `keepMax = 0`. Otherwise it sets `autoMax = 0`, puts the value in `maximum`, and sets `keepMax = 1`, which probably stops the plot from widening or resetting that fixed end. I prefer this to a general margin on the automatic axis. A margin would also move uncapped DOP plots and every other view, and the request is only about values that land on the frame. A fixed maximum for DOP at all times would squash plots whose values stay well under the cap.

`configureAxes` runs before the fill, so on its own it can only use whatever `yUpper_` holds from the previous recompute. That is why `recompute`, after filling the count or dilution view, reads the settings back with `GetSettings`, applies the upper end, and calls `SetSettings` again before `Redraw`. I still need to check that `s` is in scope at that point in `recompute` and that `GetSettings` returns what `configureAxes` set. I'll also call the helper from `configureAxes` for both views, so that settings built there stay consistent with the last result.

There are a few edge cases. With no counts, `yUpper_` stays NaN and the axis stays automatic. A cancelled recompute clears the curves and must also reset `yUpper_` to NaN, so a partial result doesn't leave a fixed end behind. For DOP the `>=` comparison matters because the capped value equals `kDopCap` exactly. The header needs `<limits>` for `quiet_NaN`, the new member, and the helper's declaration. `fillCount` uses `std::max_element`, so `<algorithm>` has to be available in this file as well.

The count test should now expect `autoMax` to be 0 and `maximum` to be 10 when the highest count is 9, with the minimum still at 0. The DOP test should check each case. When any value equals `kDopCap`, `autoMax` should be 0 and `maximum` should be 21. Otherwise `autoMax` should stay 1.